Opening a bitmap for row-by-row reading always starts again from the file name. The code that opens a picture already holds the open file and its checked headers, yet the canvas opens the file a second time and reads the headers again. That repeats work and means the bytes checked may not come from the same file that is later read, for example if the file is replaced in between. The canvas should be able to read from a file that is already open and checked. Opening by path must keep working, with the same refusals as today.

Today `BmpFileCanvas::open` takes only a path. It opens the file with `openForReading`, reports `CannotOpenFile` with the errno text if that fails, and parses the headers with `readBmpHeader`. It refuses the file with `PictureMalformed` unless `everyRowValid()` holds. It then builds the canvas from three loose parts: the path, a `FileDescriptor` and a `BmpLayout`. `load` reads blocks of rows from that descriptor with `readAt`. It uses the path only in the messages for a failed read or a short file.

The picture-file code does the same work once already. `openPictureFile` opens the file, checks for the bitmap signature, and parses the header into an `OpenedPicture`. The canvas has no way to accept what that function has already done, so the open-and-parse runs twice for one picture. The two opens are not tied to each other.

I mean to gather the descriptor, the parsed layout and the path into one reader object that owns the open file, and have the canvas hold that object. The private constructor's shape suggests another route: make it public, or add an `open(path, fd, layout)` overload. That would let a caller pair a descriptor with a layout read from some other file. One object that opens and parses together, and is then moved into the canvas, keeps those three things from drifting apart. So there will be two entry points. `open(BmpReader)` only checks `everyRowValid()` and wraps the reader. `open(path)` calls `BmpReader::open(path)`, returns its problem unchanged, and then hands the result to the first. A bad path or a file that is no bitmap still gets the reader's message, and an unsupported bitmap still gets `PictureMalformed` naming the path.

Inside the canvas nothing about the arithmetic should change. `rowsPerBlock_` is still `kBlockBytes / rowStride` clamped between 1 and the height. `imageStride_` still comes from the width. `load` takes a local reference to the reader's layout, reads from the reader's descriptor, and takes the path for `CannotOpenFile` and `PictureTruncated` from the reader. I have to make sure `reader_` is declared before `rowsPerBlock_` and `imageStride_`, since their initialisers read it. The header already lists it first. Rows that the file does not supply are still left black, and only the first problem is kept in `readProblem_`.

Around it, the canvas header drops its `path_`, `fd_` and `layout_` members for `reader_`, and `width()`/`height()` read through the reader. `OpenedPicture` now holds an optional reader for bitmaps and a bare descriptor for the formats Qt reads. `loadPicture` reads a bitmap through that reader instead of reopening it by name. `openPictureForReading` should probably pass its reader straight on to the canvas, which is why its opened result is no longer `const`. The header-parsing and run-length code move out of the format file into the reader, and I need to check that nothing else still calls the old free functions.

Tests should cover several cases. A canvas opened from a reader must give the same pixels as one opened by path, for both top-down and bottom-up files. A run-length bitmap must be refused with `PictureMalformed` through either entry point. A missing file or a non-bitmap must still produce the reader's message from `open(path)`. A file cut short must leave the missing rows black and report `PictureTruncated` with the path. A last test should open a reader, rename or replace the file on disk, and confirm that the canvas still reads the original bytes.